The font a document prints with is read off the table model's own fontName and fontSize fields. The grid, meanwhile, keeps its own font and border defaults, such as FontDefault, FontSizeDefault, CellBorderR and CellBorderB. That leaves two places holding what should be one document-level setting. Printing, the grids and their tests should all read font and borders from one settings object owned by the document that holds the table. The print tests should build documents the same way, so that print output follows the settings the user actually sees.

Today PrintSource takes a model::TableModel and pulls the font straight off it, both when it works out the decimal-point offsets with fw::decimalPointOffset and later through font() and fontSize(). The print test's Source helper holds a shared_ptr to a ColumnTable, sets fontName and fontSize on it, and hands the table to PrintSource. Once PrintSource takes a model::TableDocument and reads settings().fontName() and fontSize(), this helper no longer compiles as it is, and its setup no longer says where the font lives.

So the helper has to own the document rather than the table. I build the TableDocument around a freshly made ColumnTable and set the font through document->settings(). The table keeps the same column setup as before, reached through document->table(). Source then holds the shared_ptr to the document and a plain ColumnTable pointer into it, obtained with a static_cast. I could keep a shared_ptr to the table alongside, but the document owns it, so a second owner would be misleading. The bare pointer stays valid for as long as `document` lives, and both sit in the same object. The cast is only sound because the helper itself constructs the table as a ColumnTable. The document member has to be declared before the pointer, since the pointer is initialised from it.

The other grid and benchmark tests move to the same pattern, building a TableDocument around their table and setting font and borders through settings(). For the print test, I want to pin down that font(), fontSize() and the period offsets reflect the document settings, osaka at 12, and that the shape and text checks stay as they are once Source is built from a document.